The extraction retry dialog, which asks whether to download a fresh copy of the installation data or try extracting the existing download again, has no test under Xvfb, unlike the two download retry dialogs. Its wording, default choice, default button, size and the answer each exit returns are unchecked, so a regression would only show up in a real failing install. I want it covered the same way: found on screen, texts and layout read, a screenshot saved, and every way of closing it (OK on either choice, Cancel, the close box) mapped to the right answer.

The harness here drives dialogs that the test shows on its own thread from a second thread. WaitForDialog polls for a "#32770" window with the caption kCaption, "Retry Download?", for up to 500 attempts. It accepts the window only if it belongs to the test thread and is visible. WithDriver starts that driver thread and runs the steps against the dialog it finds. If none turns up, it posts a close to the thread's windows so the modal loop cannot hang. All of this only works for dialogs captioned "Retry Download?", so the extraction retry dialog, captioned "Retry Extraction?", can never be found.

The smallest fix is to pass the caption through. WaitForDialog takes it as a parameter, and WithDriver gains a trailing caption argument that defaults to kCaption, so the existing download and proxy tests stay as they are. Matching on the class alone would be looser and could pick up the wrong dialog. A second copy of the polling loop would only duplicate the thread and visibility checks. A new kExtractionCaption constant sits next to kCaption.

The dialog is reached through WindowsMediaSystem::AskExtractionRetry. I build the media system with a ProgressState, the fixture's messages_, and an owner provider that returns 0, so the dialog has no owner. Its control identifiers and expected outer size come from TqorExtract. The test therefore needs media_system_windows.h and qor_extract.h. It also relies on the ExtractionRetry answers kDownload, kExtract and kCancel, which come from elsewhere and still need a look to confirm their exact names.

The first run should pin down the whole presentation: both label texts, the two radio captions with their accelerators, "&OK" and "&Cancel", the download choice checked by default, DM_GETDEFID naming the OK button, and an outer size equal to kWidth by kHeight. It also saves a screenshot named "retry_extraction". Pressing OK with nothing changed must return kDownload. A second run presses the extract radio and then OK, and must return kExtract. That shows the selection is read when OK is pressed, not fixed when the dialog opens.

The cancel paths matter because of the shared OkCancelDialogProc, which the proxy dialog now uses as well. Only IDOK calls Accept, IDOK and IDCANCEL both end the dialog with their own identifier, and Esc and the close box count as Cancel. The extraction dialog probably goes through the same procedure, and the DM_GETDEFID check suggests kBitBtn1 is the OK identifier. So I loop over two cases: pressing kBitBtn2, and posting WM_CLOSE as the close box would. Both must come back as kCancel. Mapping a close into Cancel is the kind of thing that breaks quietly when the procedure is refactored.

The header comment of the file needs to mention the extraction retry dialog alongside the two download dialogs. Everything else in the file stays as it is. The new test uses the same fixture and helpers (Text, OuterSize, Press, Screenshot) as the existing tests. Reusing them keeps the extraction checks consistent with the download ones.